The editor keeps its own copy of things the window shows: the drag state, palette group, button pictures, cursor, snap-button enabling, scale-type label, the "scale set" menu flag, the height hint and the scrolling switch. Before each sync the main engine copies some of these into the document. It has to guess whose label wins, because the range dialog writes the document's label directly. This duplicated state drifts and is hard to test. I want the document to be the only record, with everything on screen derived from it. Window resizing should also report whether scrolling is needed.

Right now the editor writes to fields on its state object: `labScaleType`, `menuScaleSet`, `hintVisible`/`hintText`, `pictureOn`, `cursor`, `snapButtonsEnabled`, `palette`, `lastToolWalls`, `arrayChoiceVisible`, `labHasira`, `scrollAuto` and `dragState`. `MainEngine::mirrorState`, hooked in as `frm_.beforeSync`, copies three of them into the document. The scale-type label is only copied when the editor's value differs from the last mirrored one, because the range dialog writes `doc.scaleTypeLabel` itself. That comparison is the clearest sign the design is wrong. There are two owners for one label, and a stale mirror can overwrite a fresh dialog value, or the other way round.

The cause is that the editor was built to set window widgets, so it grew widget-shaped state. Most of that state can already be computed from the document. `paletteViewOf(doc, …)` gives which buttons are visible, enabled and on. `pillarSizeLabel(doc)` gives "φ" or "□" from the edit target. My plan is to make the editor write the document directly: `doc.scaleTypeLabel`, `doc.menus.scaleSet` and `doc.surfaceHint`, which is empty when no hint applies. Then I delete `mirrorState` and its `beforeSync` hook. The palette view and pillar label move from the app layer into the editor, under `editor/WindowView.h`, so the editor and its tests can use them without depending on app code. The app includes and the main-window rules test switch to the `editor::` namespace. The other option is to keep the mirror and fix the precedence rule. That still leaves two copies and a sync step that every new field has to remember.

Drag state is internal to the editor and not a document concern, so I expose it through an accessor, `dragState()`, instead of a public field. The cursor becomes an index the window derives. In the tests the harness reports it as a number: 0 for default, 1 for zoom, 3 for delete, 4 for length, 6 for round pillar and 7 for square pillar. The remembered wall tool (`lastToolWalls`) no longer needs a test of its own. Re-entering the room target already shows the line tool on and the box tool off.

Resizing is the other piece of stored widget state. `scrollAuto` is a decision the window applies, so `windowResized` should take the width, height and current scrolling flag, and return the new flag. The edge cases matter. While the extent's `Xe` is -1 the editor is still starting up, so it must return the flag unchanged and leave `Xe` alone. When `Xe` is 0 it becomes 1. At exactly the plan's width the current setting stays as it is: false stays false and true stays true. Scrolling switches on only when the window is narrower than the plan and off only when it is wider. This stops it flipping back and forth at the boundary.

Other things have to change with it. The harness needs `view(name)` and `cursor()` built from the document. Every editor test that read the old fields has to be rewritten, including the array-tool, fixture-deletion, height-hint and pillar tests in the other test file. The calculation test's check on the `imgCalc` picture goes away because nothing stores it now. The engine binding loses `mirroredScaleType_` along with `mirrorState`, and I need to check that nothing else reads the removed fields.

The tests should pin down several things. Switching edit targets sets palette visibility and pictures through the derived view. The zoom tool disables `imgFree` and leaving it enables it again. The temperature and line menus write `doc.scaleTypeLabel` directly. Deleting the grid sets `doc.menus.scaleSet` again. The hint string appears within 4 pixels and is empty at 5. The resize test should cover every step: initialisation, the extent becoming 1208 after the wide click, and the behaviour at exactly 1208 wide.